Several test files each keep their own private copy of the same small helpers: one writes a whole file (even over a read-only one), one renders CR/LF/Tab visibly in failure details, and one puts text on the clipboard. The copies can drift apart. Keep one shared version of each that every test uses.

Right now the data-file tests have their own WriteBytes and Visible. The file-listing tests define WriteFileBytes. The clipboard tests carry another Visible. The dialog-measuring code has a PutText that does the same job as the shared PutClipboardText. The copies are identical in body, so keeping them in one place changes no behaviour. The shared helper file already holds ReadFileBytes and RemoveTree, so I put WriteFileBytes and Visible next to them and declare them in the header beside ReadFileBytes, with short comments. Moving them into the shared file, instead of promoting one test's copy, keeps the helpers in the place every test already includes.

The callers then switch to the shared names: WriteBytes becomes WriteFileBytes, and PutText becomes PutClipboardText. The stale "<missing>" comment above Remove gets fixed, and the now-unused cstring include goes. The compiler should catch any leftover duplicate in an anonymous namespace clashing or shadowing, so a clean build plus the existing test runs pin this down.